The admin tool starts, or waits for, the workstation's local database server before any command has looked at its arguments. A mistyped backup or demo command still starts the server and prints its start-up steps before the usage error. The local server should start only when a command actually needs to reach a server.

Today RunAdmin calls UseLocalServerWhenNoneNamed for every command whose usesServer flag is set, and that flag defaults to true. The call rewrites options.server to the local server's socket parameters before the command runs. As a result, RunBackup's and RunDemo's argument checks only run after the server is already up. verify-backup calls the same helper again on its own copy, which is probably a no-op by then because a socket is already set. Commands that never connect have to remember to clear the flag.

My plan is to make the lookup a pure query. AdminServer takes the options as they are and returns the ConnectParams to use without changing the options. It says its steps on err and hands back a "lokal databaseserver: "-prefixed error instead of failing on its own. ConnectAdminDatabase then calls it, so it needs io. restore and verify-backup call it directly, add their own prefix, and pass the result to RestoreBackup. This means the usesServer flag and the dispatch-time call can go away.

When --server, --port or --socket is given, the named parameters must pass through untouched. When no server is named and --user is empty, the OS user is used.

A test should pin down two things. First, a usage error produces no server output on err. Second, a named server is never replaced by the local one.